The comments in the narrow-slot code no longer match what it does. They call the distance a 3-4 chamfer, say the segments between vertices are sampled at a pixel, and say only the canvas-sized pixel buffers are allocated. Readers judging accuracy and memory use get misled, so the comments should describe the code as it is.

In narrow_distance, the weights are a = 1.0f across and b = std::sqrt(2.0f) diagonally. That is not the integer 3-4 chamfer the comment names, which approximates those ratios with whole numbers. So I describe the steps directly: 1 across, the square root of 2 diagonally. I keep the rest as it is: two passes, the distance in pixels, and the canvas edge counting as outside. I don't claim any change in accuracy, since the file header already says the result is within a few percent of the true distance.

The file header needs two corrections. First, the spacing at which cuts are sampled along segments should read half a pixel. I still need to check against the sampling loop that the step really is half a pixel. Second, the memory claim leaves out the flood fill's stack, which grows with the region rather than being a fixed per-pixel buffer. I keep the "one float and two bytes a pixel" figure, which matches the float distances and the two uint8_t vectors, hollow and reached. Only comments change, so there is no behaviour to test.